Every object creation and destruction pays for extra conditional checks in the heap accounting, even though skipping a zero or unchanged charge changes nothing. We want that hot path to run straight through, with the live-byte totals exactly as they are today.

Right now `make_ref` computes `heap_bytes(*p)` into a local and hands it to `heap::settle`. `settle` clamps the size to the `uint32_t` maximum, then returns early when the clamped value already equals `o.charge`. `~Object` calls `heap::release` only when `charge` is non-zero. Both guards only skip arithmetic that would add zero. In `settle`, an equal charge makes the delta added to `meter().live` zero and rewrites `charge` with the same value. So I can drop both checks, and pass `heap_bytes(*p)` straight into `settle`, without changing any totals. I prefer this to keeping the guards and marking them as likely or unlikely: the work they skip costs about as much as the test itself.

The one thing the `settle` reasoning does not cover is `heap::release`. The destructor will now call it for objects whose charge is 0, so I still need to confirm that `release(0)` leaves the meter untouched and has no other effect. The dropped early return in `settle` also means `meter()` is now written on every call, which is probably fine but worth a glance. A test should check that `meter().live` returns to its starting value after creating and destroying objects. It should also cover re-settling an object to the same size, and confirm that sizes above the `uint32_t` limit are still clamped.